Hidden networks are labelled inconsistently. Entries read from the BSS list and from Multiple BSSID profiles arrive with the "(ステルス)" label already in place of an empty SSID. Meanwhile a record with an empty SSID shows as "(no SSID)" in the diagnostic report and as a blank field in CSV export. An empty SSID should stay empty in the data, and every output should show it as "(ステルス)". A Multiple BSSID profile that has no SSID element at all should still read "(MBSSID)".

Right now the parsers decide how hidden networks look. The BSS list reader sets `e.ssid` to `kHiddenSsid` when the clamped length is 0. `readProfile` does the same for a zero-length SSID element. The report and CSV code, which get `ApEntry` values built elsewhere or defaulted, treat an empty SSID their own way. So the label depends on where the record came from. I want the SSID to be raw text everywhere, so I'm dropping both `kHiddenSsid` constants and letting `ansiText` give whatever it decodes, including "". The "(ステルス)" label then moves to the rendering side for the report and the CSV line. That part still needs checking, since the tests now expect it in both places.

The tricky part is `readProfile`. Today an empty `name` means "no usable SSID", and `announcedBsses` replaces it with `kUnnamedProfile`. Once a hidden SSID stays "", an empty string can no longer tell "hidden" apart from "no SSID element". So I'm making `name` a `std::optional<std::string>` and using `value_or(kUnnamedProfile)`: a missing element gives "(MBSSID)", and a present but empty one gives "". One side effect: a non-empty SSID element that decodes to empty text probably now shows as hidden, not as "(MBSSID)". That seems right. The tests should pin down that a default `ApEntry` renders "(ステルス)" in both the report line and the CSV. For profiles, they should check that a zero-length SSID element yields "" and a profile without one yields "(MBSSID)".